Two test files each carry their own private helper for running jq over a JSON file and capturing what it prints. One of them also has a helper that checks whether jq is installed, and the other repeats that check inline with std::system. The copies have already drifted in their comments and layout. The duplication should go so that every test that asks jq to parse JSON uses the same behaviour. Tests should still skip cleanly when jq is missing, and their expected outputs should stay the same.

Right now this file defines Jq(filter, file) in its anonymous namespace. It builds a "jq -j" command with the filter and path in single quotes and sends stderr to /dev/null. It reads the popen output in 4096-byte chunks and returns the text only when pclose reports zero, otherwise nullopt. It also defines HaveJq(), which runs "jq --version" through std::system. The parallel-conversion test file has a near-identical Jq of its own and spells out the same version check inline. Two copies of a subprocess helper will keep drifting, and the file-level Jq names are easy to collide with.

I'll move both helpers into a shared test-support header next to temp_dir.h and include it from both test files. I'm naming the runner RunJq rather than keeping Jq. The new name says that it launches a process, and it avoids clashing with the old file-local copies while the move is under way. HaveJq keeps its name, and the parallel test switches from its inline std::system call to it. The support implementation should keep the current semantics exactly: -j so there is no trailing newline, stderr discarded, and nullopt on a non-zero exit. The parallel test depends on that last point to flag a report line that is not valid JSON. I still need to check how the support library is built and whether the test targets pick up the new source.

No test behaviour should change. The JSON-string round trip still skips cases containing NUL, and the ReportWriter tests still skip when jq is absent. The expected strings stay as they are, so a passing run after the move shows the shared helper matches the old ones.